Saving the ISO reference table to the INI file fails silently today. If a write does not succeed, the user is never told, and the stored ISO values may be incomplete without anyone knowing. Settings writes should report failure to the user. Saving the ISO table should also be handled as one operation rather than many separate writes.

SaveISOToINI loops over isoProfileKeys() and calls WritePrivateProfileString once per key. It passes CellText from ISOTable and writes straight into cf_inifile. Nothing checks the result. The settings dialog's COM port write and the language switch follow the same pattern, so a failed write goes unnoticed everywhere. I am moving all three call sites to the shared helpers in ui/ConfigWrite.h. These take a parent widget, probably so they can show the error to the user. For the ISO table I collect every key/value pair into a list and pass it to storeSettings in a single call. If I called storeSetting per key, the file would be rewritten many times and one failure could pop up repeated dialogs.

The file-saving helper also needs a fix. Content smaller than the buffer reaches the disk only on flush. A failed flush inside commit() is not reported, so an empty temporary file could replace the real INI. Flushing explicitly before commit closes that gap. A test should pin down that a save which cannot be written leaves the existing INI untouched and returns an error reason. It should also check that all ISO keys are stored together in one pass.